The BD20 dynamic config tests check version recording for only one kind, the bootrom, and one partition type. Nothing verifies that every image kind these boards carry (MCFW, bootrom, FPGA, FPGA backup, FCFW, MUM firmware, UEFI ROM, bundle) writes its version item under the controller's partition type and reads back the same value. A wrong mapping for any one kind could go unnoticed, so full coverage of those kinds is wanted.

SetVersionWalksTheSegments writes a bootrom version with partition type 3 and checks the item that lands at tag 0x10060300. It also checks that the 0x00050300 item reads "none". Then it confirms that unsupported kinds such as IMAGE_TYPE_PHY die in nvram_part_type_from_image_type and read back a null version. The supported kinds are never walked one by one, so a swapped or missing entry in the image-type-to-partition-type mapping would pass. I want a table pairing each kind with its controller partition type: MCFW 0x0100, bootrom 0x0300, FPGA 0x0B00, FPGA backup 0x0B01, FCFW 0x0B02, MUMFW 0x0C00, UEFIROM 0x0D00, bundle 0x1E00. For each pair I open a fresh DOGWOOD adapter over a single empty segment in 4096 bytes of flash.

I give each kind its own adapter rather than reusing `a`. That keeps items from earlier kinds out of each lookup, so a kind that writes under the wrong tag cannot be hidden by a neighbour's item. I call bd20_dynamic_cfg_set_version with the final flag set to true. I put the partition type into the version's last field so every kind carries a distinct value. The test then pins two things. First, the item at TLV_TAG_PARTITION_VERSION plus the partition type holds exactly version_bytes(1, 2, 3, part_type). Second, bd20_dynamic_cfg_get_version for that kind returns that value in its d field, which proves the read path uses the same mapping as the write path. The existing death check for PHY stays as it is after the loop.